Today the Practise window only takes the mirror image of ABC as six typed numbers. After Check there is nothing more to do but end. Students should be able to drag A1, B1 and C1 on the picture and see the typed pairs follow, or type and see the handles move. They also need to see the solution, go on to the next exercise, keep a running score for the round, and try a level where they find the axis PQ instead.

At present the form has a fixed grid with A1, B1 and C1 labels and six line edits. The edits are only read when Check is pressed, so nothing the student types reaches the core before then. To make the picture and the fields agree, every edit has to go to the core as it happens, through a per-field TypeAnswer call. The form must also refresh itself from the core's exercise whenever the core changes, for example after a drag, a new exercise, the solution or the next exercise. I'm adding a Follow method for that refresh, and a following_ flag. While Follow writes text or selects the level, the edit and level handlers must not send anything back to the core or restart the exercise. Without the flag, the refresh would loop back into the core.

The row labels can't stay fixed. At level 4 the pairs are P and Q, not A1, B1 and C1, so the labels become members that Follow rewrites. Only two rows are used there, and the third pair is probably hidden. I also need a Show solution button, a Next button and a Score label. A test should drag A1's handle and check that its pair reads the image's coordinates. It should then type the other two pairs with key clicks and confirm that Check gives the right verdict.